The progressions page forgets its choices between runs: every start brings back the defaults instead of the key, progression and other settings last used. Those choices should be kept across restarts the way the other settings already are. Saving should not overwrite what another instance changed.

Right now Program::loadSettings reads the app state and records settingsTexts(m_state) in m_settingsAsRead. Then shutDown writes back only what this run changed, so another instance's edits to other keys survive. The progressions session takes no part in this, so its choices are lost when the program exits. I want the same read-then-write-only-changes pattern for the page's choices. So Program needs a second snapshot member next to m_settingsAsRead, holding the texts of the choices as they were read. loadSettings restores the session from the store and records that snapshot. shutDown writes the session's current choices against it.

Folding these into m_settingsAsRead would tie the page's state to AppState, which it is not part of. A separate snapshot keeps the two apart. I am also adding a const overload of progressions(), so code that holds a const Program can read the session. A test should check that an unchanged choice is not written over a value another instance stored, and that a changed one is saved and comes back on the next load.